Today vellora-play's --input accepts only 8000 Hz mono 16-bit PCM WAV. Any other file is refused, even a plain 44100 Hz stereo WAV, a float WAV, an extensible WAV or a FLAC. That makes the tool awkward for trying the module on real recordings. It should play any audio file a common audio library can read. The audio is mixed down to mono, converted to 8000 Hz 16-bit, and kept at its level, clipping rather than wrapping past full scale. The run summary should say what the input was and how it was played. Files that still cannot be read should be refused with the library's reason.

Right now the input path takes only one format. A file opens only if its header says 8000 Hz, mono, 16-bit PCM, and it is refused otherwise. The feed then copies the file's bytes straight into the filter's buffer from a byte offset, since the data is already in the buffer's format. The test for this builds a refused stereo file by patching the channel and rate bytes of a recording, and expects a message naming "8000 Hz mono 16-bit PCM". Anyone with an ordinary CD-rate or float file has to convert it by hand first.

I want to open the input with libsndfile. It reads WAV of any PCM width or float, extensible headers, FLAC and Ogg. Each stream should decode it as it plays: mix the channels to their mean, resample to 8000 Hz and write 16-bit samples. A hand-written parser for each format would be a lot of work with no gain, since libsndfile already checks headers and gives a readable reason when it fails. I'll keep the design where a file is read as it plays, so its size never sets the memory used. Each feed gets a reader of its own, and every reader reads through the one open descriptor with positioned reads. The feed's UseFile can now fail, because making a reader can fail, so it returns false and sets an error.

The summary should print an "input:" line from the opened file. For the native format it says "8000 Hz mono 16-bit PCM WAV, played as it is". Anything else is described from its header and then "converted to 8000 Hz mono 16-bit". An extensible WAV that is already 8000 Hz mono 16-bit should still count as played as it is, with the description marking it "(extensible)". Float files can hold levels above full scale, so the conversion must clip them to full scale and must not let them wrap around.

The error messages change as well. Files that libsndfile rejects, such as all zeros, empty chunks, a chunk claiming more than the file holds, a WAV cut off inside its header, or a text file, should report "cannot read <path>: " followed by libsndfile's own reason without its final full stop. That way the test can ask libsndfile for the expected text instead of repeating a fixed wording. The checks for a regular file (devices, FIFOs, folders) and the refusal to record into the --input file stay as they are. Opening must still never wait on a FIFO writer. The huge-input test must also change: libsndfile refuses a file once a JUNK chunk pushes the audio past 2 GB, so the junk shrinks from 3 GB to 1 GB. The audio still has to start at once and in little memory.

The tests should write real files with libsndfile, one per case. The cases are: 44100 Hz stereo 16-bit at levels 0.5 and 0.3, expecting a peak of 0.4 from the mean; 48000 Hz float at 1.5, which must clip to 1.0; extensible 8000 Hz at 0.5; and 22050 Hz 24-bit stereo FLAC. Each file is 1.2 s long and plays for 1 s. The test checks that the recording holds exactly 8000 samples, has zero crossings close to twice the tone's frequency, has a peak within 0.03 of the expected level, and has no silence longer than two samples. It also checks for the exact "input:" line in the output.

The native-format test keeps checking that a file plays back sample for sample and that several streams each start from the beginning. It now also expects the "played as it is" line. The old patched stereo refusal is removed from that test.